Reopening a project whose large work file already exists stalls for seconds on Linux. The replacing rename makes the file system flush the whole new file first, even though work files are never meant to be durable. Replacing a non-durable file should not force that write-out.

Today `putInPlace` handles `replaceExisting_` by renaming `temp_` over `target_`, whatever `durable_` says. On ext4, when a rename replaces an existing file, the new file's data is written out before the rename returns. A durable write wants that anyway. A work file, such as a gigabyte listing, does not, so every open after the first pays a full flush it never asked for. The cost comes from the replacing rename itself, so dropping an fsync elsewhere would not help. I can avoid that case on Linux by swapping the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the old file, which by then sits under `temp_`.

I do this only when `!durable_`, so durable writes keep their existing path. If the exchange fails, because no target exists or the file system lacks support, I fall through to the plain `rename`, which keeps the current fault reporting. The unlink result is ignored, so a leftover temp file is possible. It needs `<fcntl.h>`/`<stdio.h>` and a glibc new enough to have `renameat2`. A test should check that after replacing with `durable_` off, the target holds the new content and the temp name is gone. The injected Rename fault still fires before any of this.